Opening a database table, and deciding whether the moves and notes tables need to be created, still goes straight to the platform's file lookup and the helpers' own file access. It bypasses the file system the engine was given. As a result, a test that installs a fault-injecting or counting file system cannot see or fail those calls. The checks done around opening a table, and the existence checks in database creation, should all go through the engine's file system, so that failures at those points can be tested like every other file operation.

Today open_table calls remove_leftovers, mend_table and clean_mark_matches with only names. It asks platform::dos_find_file whether the index exists before reading its header through index_header_problem. MAKEDB likewise uses dos_find_file to decide whether the moves and notes tables must be made. The engine already carries a FileSystem, reached through engine.files(), and tests replace it with a faulty one that counts and fails calls by kind. None of these paths touch it, so a test cannot make a removal, a table mend or an existence check fail. The test file system is also growing kinds such as status, link and truncate, which probably exist to observe exactly these calls.

I take the FileSystem reference once in open_table and pass it to remove_leftovers, mend_table and index_header_problem. clean_mark_matches gets the engine, as mend_index already does. The index existence check and both checks in MAKEDB become engine::file_exists on the engine's file system. I could have kept dos_find_file for the plain existence questions, since they look harmless. But then an injected status failure would go unseen, and a test file system working over a different tree would disagree with the platform. One path for everything is simpler to reason about.

Every helper whose signature changes needs its definition and any other callers updated; I still need to look for those. I should also decide how file_exists treats a status call that errors, rather than simply reporting a missing file. Treating an error as absent in MAKEDB would cause a rebuild over an existing table. Tests should install the faulty file system and check two things: that open_table and MAKEDB now register status and remove calls, and that a failed call at each point surfaces as an error rather than being silently taken as an absent file.